In the Browse dialog, typing a name that matches no file or folder and pressing the accept button closes the dialog, and nothing happens. The user gets no message and loses what they typed. The other file panels handle this better: they say the name was not found and stay open so it can be fixed. Browse should do the same, and it should still accept any existing file or folder.

runBrowseDialog uses a plain non-native QFileDialog in AnyFile mode, so it can return either a file or a folder. AnyFile mode accepts any typed name, including one that does not exist. After exec the code takes the first entry of selectedFiles and returns an empty string if QFileInfo::exists fails, so a typo just closes the dialog with nothing. The existence check runs too late: by then the dialog is gone. Changing the file mode would not help, because no other mode allows both files and folders. I will subclass QFileDialog and override accept so the check runs before the dialog closes.

The override asks panelChoice and panelChoiceFound from widgets/PanelChoice.h for the choice and whether it exists. Those are probably what the other panels use, so Browse would read the typed name the same way and report a missing one the same way. The check covers only the first entry, because only that one is used. If that entry is missing, accept returns early and the dialog stays up. Otherwise the first entry is stored, or an empty string when the choice is empty, and the base accept closes the dialog. runBrowseDialog then returns that stored value instead of reading selectedFiles again.

A test should pin down three cases. A typed nonexistent name leaves the dialog open. An existing file or folder comes back as its path. Cancel returns an empty string.